The party-list and bequest lookups, which map a dialog button's Tag to what it opens, and the joining of party names live inside the screen dispatcher and the party-list dialog. The party rules should be reachable without the UI, and the screenshot test should use that rules home.

Right now DialogDispatch exposes partyListFor and bequestFor next to run. TfrmPartyID.h defines PartyListParams and Joining, and TfrmPartyID owns joinedText, which builds the joined names on OK. Anything that needs to know which list a Tag opens, or how the names read joined together, has to go through a screen class or a dialog. I am moving the Tag lookups, the params struct, the column count and the name joining into a rules-level PartyLists. TfrmPartyID then includes that header and, on OK, calls writeJoinedNames after storing the rows. DialogDispatch.h loses its dialog include and the bequest tag constants.

I could have kept forwarding wrappers on DialogDispatch, but a single home is clearer. So every caller has to switch over: the button wiring, the dispatch tests, the party-list tests, and this screenshot test. The screenshot test opens Tag 200 and needs the new include. The tests should still pin down that each Tag from 200 to 327 maps to a list or to nothing, exactly as before.